The URL parser accepts only plain http:// addresses, so an https:// link, say an update list or a redirect target, is turned away. It should accept https:// and default to port 443 when none is given. It should also report that the URL uses TLS, so the download goes over TLS.

Today ParseHttpUrl compares the start of the URL, ignoring case, against a fixed "http://". It splits off the authority and object and hands the authority to ParseServerAddress, which probably fills in port 80 when none is written. My plan is to look at character 4. If it is an 's' in either case, the expected prefix becomes "https://". The existing prefix loop then still rejects anything like "httpsx:" or a missing "://", so the check is not loosened. When the URL uses TLS and the authority has no colon, I set the port to 443. A bracketed IPv6 literal without a port contains colons, so that case needs a look.

CHttpUrl needs a TLS flag, and I always set it so plain URLs report false. Callers must carry the flag through to CServerAddress and on to SendGet, which opens the request with INTERNET_FLAG_SECURE. Tests should cover https with and without a port, uppercase schemes, and plain http keeping its port with the flag off.